The tray-start test configures a program entry at a made-up non-ASCII path that does not exist, so it never actually launches anything. It also does not cover per-program playback devices. The test should use a real executable in a temporary folder whose path contains non-ASCII characters. It should check that choosing a playback device for that program is stored and is in force while the program is selected, and that the normal device returns once the program has run and ended. This matters because device switching around a launch is the core promise, and Unicode paths are a common failure point.

Right now StartsInTheTrayAndATaskManagerCloseEnds writes StartMin and a "Name 1" entry pointing at C:\Spiele\Größe 2\Überfall.exe. Nothing exists at that path, so the test only shows that the non-ASCII name survives the registry and the UI. It never shows that a launch through such a path works. The same test already brings up the main window and the tray icon, so it is a cheap place to also exercise the per-program speaker choice and a real launch.

To get a real target, I create a fresh temp folder named "Spiele Größe" through wintest::freshTempFolder and copy the test game helper into it as Überfall.exe. The helper's path comes from unixToWine(TK_GAME), which returns it with a trailing separator, as if it were a folder. I drop that last character before calling CopyFileW. Copying into a non-ASCII folder under a non-ASCII file name is better than pointing at the helper directly, because the launch then goes through the wide-character path end to end. I assume the helper leaves a marker file named after itself (Überfall.ended) when it ends. That convention still needs a check against the helper's code. The folder is removed at the end of the test.

For the device, I read the speaker combo's current index as "normal" and pick a different index as the program's own: 1 if normal is 0, otherwise 0. I select program row 1 and pick that device. Then I assert that the "PlaybackGuid 1" setting equals the endpoint fragment for the chosen list text. Switching to row 0 must show normal again, and back to row 1 must show own. This pins down that the choice is stored per row and displayed per row. The test depends on at least two playback endpoints existing in the test environment, which probably holds under the harness.

Last, I launch, wait for the window to be restored, and check the marker file. After the program has ended, the combo must show the normal device again. That is the user-visible promise that the own device applies only for the program's lifetime. The existing WM_CLOSE, exit code and tray-icon assertions stay as they are. The RunningProgram helpers used here (select, pick, launch, waitRestored, selected) and listText and endpointFragment may need adding or checking in the shared test code.